When a second instance hands its launch arguments to the running application while the queue of waiting launches is already full, some or all of the requested documents are silently dropped. The launching side should learn beforehand that the launch cannot be fully taken, so it can tell the user rather than lose documents.

Right now handleLaunchArguments turns the arguments into pending launches and passes each to queueLaunch. The documents are then taken one at a time by handlePendingLaunches and takeLaunch, and a document already waiting or being opened is not queued again. The queue apparently has a limit, because launches beyond it get dropped. No one asks first whether everything requested will fit, so the sender assumes success. I want a const query, canTakeLaunch(arguments), that answers false when the waiting launches leave no room for all of what this launch asks. The caller that receives forwarded arguments can then refuse and report instead of half-accepting.

The query and the handler must agree on exactly which launches an argument list yields. So I am pulling that parsing into launchesOf(arguments), and both paths will use it. Otherwise canTakeLaunch could count differently from what queueLaunch later does. For the count, duplicates already waiting or being opened should probably not use up room, since they would not be queued again. That point needs a check against queueLaunch's dedup logic. The call site on the receiving end still has to be wired up. Tests should pin a list that just fits and one that is one over, and show that duplicates don't tip the result.